Two minifiers, one for HTML and one for CSS, each carry their own copy of the same joint check. The check asks whether a marker such as "</style", "</script" or "<!--" would begin at the end of the output and run on into the next piece. The copies should share a single tested implementation so the two cannot drift apart.

Today `stilEndeUeberFuge` and `htmlUeberFuge` each hold an identical nested loop. It takes up to pattern-size-minus-one bytes from the tail of `out_` and as many from the head of `weiter`, and compares them case-insensitively through `kleinAscii`. It reports a hit when the match starts in the output, crosses the joint, and either completes the pattern or uses up every byte the right side supplies. HTML runs this loop over four patterns. I plan to lift the loop into a free function `ueberFuge(links, rechts, kleinesMuster)` in the text primitives header, beside `gleichKleinAn`, and implement it in the text source file. That file then needs `<algorithm>` for `std::min`. The style check becomes one call. The HTML check becomes `std::any_of` over its patterns, still behind the `htmlMoeglich` early exit.

An empty pattern must return false up front, because the size-minus-one arithmetic would wrap otherwise. Tests should cover several cases. A match lying wholly inside `links` is not a hit. A prefix that runs off the end of a short `rechts` is a hit. A mixed-case match counts. Empty `links` or empty `rechts` gives false.